Two button state bugs need fixing. First, disabling a button wipes its whole state, so an option that was selected loses its selection and shows as unselected once it is enabled again. Second, hiding a button while the pointer is over it, or while it is pressed, leaves it hot or pressed. When it is shown again it is painted highlighted, and it can still count as captured even though the pointer has moved away. This also happens when a parent container is hidden. A disabled option should keep its selection. A hidden button should come back in its normal state.

Right now `CButtonUI::SetEnabled(false)` sets `m_buttonState = 0`. That clears hot, pushed and captured, which is correct, but it also clears `UISTATE_SELECTED`. Options probably keep their selection in that same bit, so disabling an option silently deselects it. Nothing in the button clears state when it becomes invisible. Hot, pushed and captured are only cleared by `MouseLeave`, `ButtonUp` and `SetEnabled(false)` (and `MouseMove` clears pushed), and a hidden control probably never receives those events, so the bits survive. When the button is shown again, `PaintStatusImage`, `PaintBkColor` and `PaintText` draw the hot or pushed look. Because `kStateCaptured` is still set, a later `ButtonUp` inside the rect could even call `Activate()`.

The enable fix is to mask instead of zero: `m_buttonState &= kStateSelected`. That drops every transient bit and keeps the selection. I am also renaming the state constants to `kState...` as part of the wider naming sweep.

For hiding, the base control is gaining a single hook, `OnHidden()`. `SetVisible` and the renamed `SetParentVisible` call it only on a real transition, when `wasVisible && !IsVisible()`. The base version reports the hidden control to the manager through `ControlHidden`, probably so focus and capture are dropped there instead of by the old inline `GetFocus() == this` checks. I could override `SetVisible` in the button and clear the bits there, but that would miss the case where a parent hides the button through `SetParentVisible`, and that case is just as common. Overriding `OnHidden` covers both paths in one place. The override must call `CLabelUI::OnHidden()` first so the manager notification still happens.

The mask in `OnHidden` clears only `kStateHot | kStatePushed | kStateCaptured`. Selection must survive hiding, since a tab or option on a hidden page is still selected. I am also not touching `kStateFocused` or `kStateDisabled` here, because whatever tracks them is handled elsewhere. Clearing captured matters as much as clearing hot: with it gone, `ButtonUp` skips the `Activate()` branch, so a press that started before the hide cannot finish as a click after the button is shown again. The hook runs only on the visible-to-hidden edge, so hiding something that is already hidden does no extra work. I do not invalidate in `OnHidden`, because the control is not visible and the next show will lay it out and repaint it anyway.

The rest of this file is the rename sweep. `GetInterface` becomes `As`, `DoEvent` becomes `HandleEvent` (including the forward to `m_parent` when mouse input is disabled), and `m_rcItem` becomes `m_rect`. `m_textColor` now appears to be an optional, so `PaintText` uses `value_or(m_manager->GetDefaultFontColor())` instead of testing it for zero. The other state colours are still tested for zero, so that logic stays as it is. Every other control that overrides these methods, such as the label, needs the same renames (the edit already has them), and the subclasses of `CButtonUI` still need a check that they override the new names.

Tests should pin down the following. A selected option that is disabled and then re-enabled is still selected. Disabling a hot or pushed button clears hot, pushed and captured. A button made hot through `MouseEnter`, then hidden and shown, is not hot. The same holds when the hide comes from the parent container. After `ButtonDown` followed by a hide and a show, a `ButtonUp` inside the rect does not activate the button. And hiding a selected option keeps it selected.